When the terminal opens an encrypted diary just to run one search, two things go wrong today. It only waits for the index when a plain index file exists on disk, so it ignores the sealed index kept from the last opening and falls back to reading every body. And when the diary is closed, the sealed index is always written out again, even if nothing changed since it was read. A one-off search should use the kept sealed index, give the same answers, and leave the sealed file exactly as it was.

Today `run` calls `index::loadSealed` and discards its result. When a pass completes it calls `b.seal` and likewise ignores the outcome. On shutdown, `stopSearchIndex` saves the anchor to the sealed path whenever the phase is Ready or Building. So a program that only reads still rewrites the sealed file on close. Separately, the terminal's `search` checks only `searchIndexPath()`, which for an encrypted diary is probably a memory index with no file on disk. That is why it never waits.

I want the worker to record when the memory index is known to match its sealed file. That is true when it has just been loaded and the builder reports it up to date, or when a seal has just succeeded. I can't keep a plain boolean, because later commits would make it stale. Instead I record SQLite's data version on the anchor at that moment, via `sql::quietNumber` with `kDataVersion`. `sealedUnchanged` then compares that recorded value with the current one, under the mutex. The data version counts commits from other connections, which is what the index builder's writes are to the anchor. A failed read gives -1, meaning "not known to match", so the file gets saved. `stopSearchIndex` has to ask this before `takeAnchor`.

One catch: `writeStamp` currently rewrites the stamp even when it is already the same. That commit would bump the data version and defeat the check. So it should write only when the generation matches and the stamp actually differs. On the terminal side, a helper should say whether a kept index exists: the sealed file for an encrypted diary, otherwise the index file. A test should open an encrypted diary twice for one search, once with the sealed file and once without it. Results must be identical, and with the sealed file present its digest must be unchanged after close.